The download step decides the wording of every failure itself. Folder errors come back as fixed Chinese phrases such as "上级文件夹不存在", and a picture that failed is recorded in the item folder's talvesk.json with whatever text the fetch produced. A front end therefore cannot say these things in its own words or language. Its messages and the record can also drift apart, and tests end up comparing literal Chinese text. The download should report what went wrong as structured facts. The front end should supply the words, both for its own output and for the reasons written into the record.

Right now `failFolder` takes a `QString reason` and stores it in `DownloadResult::folderFailure`. Every caller passes the `error` string of a `FolderResult`: item-folder creation and subfolder creation in `createFolders`, the chosen folder in `download`, and per-picture folders in `fetchAgain`. Those strings are produced by `reasonFor` in folder creation, which maps errno values to fixed Chinese text. In the same way, `entryOf` copies `fetched.reason` straight into the manifest entry's `error`. The download layer is therefore the one choosing the language, for the result and for talvesk.json.

The fix is to carry facts rather than words. Folder creation gets a `FolderFailure` with a `Kind` (missing parent, name too long, no permission, parent not a folder, and so on) plus the system message for `Other`. `FolderResult` then holds `failure` instead of `error`, and `failFolder` takes and stores a `FolderFailure`. `DownloadResult::folderFailure` changes type to match. I also need the folder-creation header included where `DownloadResult` is declared. On the fetch side, `FetchResult` carries a structured `failure`, so the reason text is no longer something `entryOf` can copy.

The manifest is trickier. It is written by the download itself, yet its error text should read like the front end's lines. I could write the kind as a code into the JSON instead. But the record is meant to be read by people, and `parseManifest` reads `error` back as text, so changing its meaning would break that contract. Instead I'll give `DownloadOptions` a `std::function<QString(const FetchFailure &)> failureText`. `entryOf` then needs the run, so it takes `const DownloadRun &` and `fetchBatches` passes it through. When the callback is unset, the entry still needs a non-empty error; otherwise a failed picture would look like an entry that says neither where nor why. So I'll reuse the "?" that `parseManifest` already falls back to, pulled out as `unknownFailure()`, so that both places agree.

Edge cases: a failure of kind `Other` keeps the system's own message, so nothing is lost for unknown errno values. The manifest's own write failure (`manifestFailure`) stays a plain string of the system's words, and I'll note that in the comment. Every front end that shows `folderFailure` or fetch reasons must now map kinds to text itself; that needs a look at the command line and any other callers.

Tests should compare kinds, not Chinese text. A missing parent should yield `FolderFailure::Kind::MissingParent`. A 404 should yield `HttpStatus` with code 404, and a cut connection and a file: address should yield their kinds. For the record, the test fixture installs a `failureText` that prints the failure, and checks that the JSON `error` equals those words. That pins down that the callback, not the core, decides what is written.